Qt's own dialog texts, such as OK and Cancel, appear in English for Serbian and Bosnian users. Qt ships no translations for those languages, but these users read Croatian as their own, and the program's texts are written for them. For Arabic and other right-to-left languages, loading Qt's texts switches the whole application to right to left. That mirrors the number lists and the count, so a value can read "15-" instead of "-15". Qt's texts should appear in the user's language or the closest one Qt has, and the rows and count should always read left to right.

Right now `applyIdentity` creates a `QTranslator`, loads `qtbase` for `QLocale::system()` from `QLibraryInfo`'s translations path, and installs it only if that load succeeds. Nothing is returned and the locale is fixed, so a test can't try another language or undo the install. For a Serbian (Latin or Cyrillic) or Bosnian locale the load finds nothing, and the buttons fall back to English. I'll move this into a separate `installQtTexts` that takes the app and a locale. If the locale's own `qtbase` file is missing and the language is Serbian or Bosnian, it loads `qtbase_hr`. It returns the installed translator, or deletes it and returns nullptr. `applyIdentity` then calls it with the system locale.

Loading Qt's Arabic texts probably flips `QGuiApplication` to right to left, because Qt takes its layout direction from the translation. I could force the whole application back to left to right, but then Qt's own dialogs would sit wrongly for Arabic readers. So I'll keep the application direction and pin only the number widgets. `ListBox` sets `Qt::LeftToRight` in its constructor. In `createControl` the text-box case sets the same direction on its `QLineEdit`, which holds the count.

The test should be data-driven over hr_HR, sr_Latn_RS, sr_Cyrl_RS, bs_BA and ar_EG. For each locale it installs the texts and checks the sorted, ampersand-free button texts of a shown `QInputDialog`. It checks that the application is right to left only for the Arabic locale. It also checks that `lstOriginalni`, `lstSortiran` and `txtBrojElemenata` in a `MainWindow` are not right to left. I have to read the direction and build the window while the translator is still active. Afterwards the test removes and deletes the translator and processes events, so later tests run in the default language. The test relies on Qt's Croatian and Arabic translation files being installed; without them `QVERIFY(texts)` fails.